When a pack run stops after it has started making its work files but before the swap begins, those half-made work files stay on disk. The next run then finds stray files beside the live ones. A stopped run should remove the work files it made, on a best-effort basis, before its run-time report goes out, and it should leave live data untouched.

Today EndAfterStop closes everything with HostCloseAll, writes the report when the stop asks for one and returns the exit code. Nothing clears the work files that the stopped pack may have created or emptied. The other unit is gaining RemoveTheFilesThisRunMade, which deletes the work names of the set noted once LookBeforeMaking has finished. That note is cleared again when the swap begins in PutNewFilesInPlace, so the record or the swap owns the files from then on. My side is to call it from EndAfterStop after HostCloseAll, because the files have to be closed before the host can delete them, and before the report. I also call ForgetTheFilesOfTheLastRun at the top of RunChosenJob so a new job never inherits an earlier run's set.

The removal is best effort. A shortage of memory while building names could throw, and the report must still go out, so I catch everything and just forget the set. The files then stay as leftovers for the next run to reuse. A test should stop a pack between the look and the swap and check that no work file remains while the live files are unchanged. It should also check that a stop after the swap begins, or a stop in a run that never reached the look, deletes nothing.